The TL640M settings window carries its own copy of the USB connect sequence: the legacy-port hand-off, the no-panel message, and the busy exchange. It also has its own "show status now" logic. Other direct-USB windows need exactly the same behaviour. Keep that behaviour in one place, so every such window connects and reports status the same way and fixes don't drift apart.

Today `TL640MSettingsForm::ConnectButtonClick` runs the whole connect sequence by hand. It first calls `handOffIfLegacyPort` and returns if that hands off, since the hand-off closes the window and a busy window would refuse that. Then it checks `context().usb`: if there is no link, it sets the status to `kTextNoPanel` and informs with `kCaptionDeviceMessage` as an error. Otherwise it holds an `ExchangeScope` and calls `UsbConnect` with itself as the connect window. `setStatusText` sets the status and calls `keepPainting` so the text shows before the pause that follows.

None of this is specific to the form. It only needs the `WorkWindow` state and a `UsbConnectWindow`. I'll move it into `WorkWindow` as `connectOverUsb(UsbConnectWindow&)` and `setStatusNow`, and take the window as a parameter rather than assume `this`, because the connect callbacks belong to the concrete form. Order matters: the hand-off must stay ahead of the busy scope, and the scope must live across `UsbConnect`. The header needs `ui/usb_connect.h`. Tests should pin down three cases. A legacy port still hands off. No link still shows the no-panel box, which the new `messageTexts()` helper makes easy to check. A simulated panel still connects.